When the chat moves on, the background run that prepares the "next prompt" suggestion keeps going. This happens when the user sends, the agent continues on its own, a new suggestion is asked for, or the chat shuts down. It spends model time and leaves a process alive for nothing. Such a stale run should be stopped at that point.

Today suggestNext bumps m_suggestionToken, waits NextSuggestion::DelayMs, then creates a SuggestionRun parented to the session and starts it. The finished handler throws the answer away if the token has moved or a turn is running. So a stale answer never shows, but the model process runs to completion anyway. send, continuedByAgent and shutdown do nothing to the run, and a second suggestNext leaves the earlier run alive too. I will keep the current run in a QPointer, so it clears itself when the run is deleted in finished via deleteLater. Deleting a null QPointer is a no-op, so the cancel helper can simply delete it. Deleting the run is meant to end its process group and drop its signal connections.

The cancel call goes in send, continuedByAgent, shutdown, and the start of suggestNext. The timer lambda can still start a run after shutdown, so the finished check also gains !m_shutDown. A test should check three things. Sending during a pending run kills its process. No suggestion is set after shutdown. A new suggestNext call leaves only one run alive.